In a wide window the movie form stretches its entries and covers across the whole width, which makes them awkward to read. The form should stop growing past a comfortable width and stay centred. Separately, code that opens the form, and tests, cannot tell which movie a Save wrote, such as the new movie created by an add. They also cannot ask which movie the form shows.

Today the form's content widget sits in a QScrollArea with setWidgetResizable(true), so it takes the full viewport width. I'll give the controller a class-level width limit and set it as the content's maximum width. I'll also align the scroll area's widget to top and horizontal centre, so the spare space splits evenly rather than all landing on the right. A fixed width or layout stretches would also work, but a maximum width still lets narrow windows shrink the form.

For the saved movie: openedMovie() is a protected virtual that returns nullptr for a movie not yet stored. After an add, nothing records the movie that movieToSave() produced. I'll move openedMovie() to public unchanged and store the movie in finishSave just before saveFinished(true) is emitted. That ordering matters, because a slot reacting to the signal should already read the new value. A failed save leaves the stored value as it was. Callers of saveFinished(false) probably still need a look to make sure they don't trust it then. Tests should pin three things: after adding, the saved movie is the new one; after editing, it is the opened movie; and the content never exceeds the width limit in a wide window.